The command-line tool remembers why output failed in a single process-wide record, and only for whichever stream failed first. If stdout and stderr both fail, or a run's output is captured, the reason for the second failure is lost. Each output stream should keep its own first write error, so the final report on a failed write or flush always gives the right reason for that stream.

Today every printer takes a raw FILE*. WriteBytes calls fwrite, and on a short write it stores errno in the global firstFailure, but only if nothing has been stored yet and errno is nonzero. The record is tied to one stream for the whole process, and tests or repeated runs share it. I am moving the commands to a CliStream reference so the stream carries its own failure state. WriteBytes and Print then just forward to it. Every command signature changes: the history commands, the approve and drift commands, the transfer helpers, and here SayWaitingPoints and RunFleet. Their callers, probably in the CLI entry point, still need a look. A wrapper object is a better fit than a second global keyed by FILE*, because two runs or tests cannot then trample each other's records.

In RunFleet, TerminalSize still needs the underlying FILE*, so it gets err.file(). The FleetProgress lambda used to copy the pointer. It must now capture err by reference. That is fine because progress lives only inside RunFleet, while err outlives the call. The explicit fflush still goes to err.file(), so it is probably worth checking that a flush failure there is still reported. A test should write to a stream that fails and check that the stream records its own errno while the other stream stays clean. It should also check that live progress bytes still reach err.